The Anki importer sorts JSON object members by name in two places: the media manifest parser and the collection's model and deck parsing. Each place has its own copy of that logic. One shared helper should give the same byte-order result and the same rejection of non-objects in both places, so the two cannot drift apart.

Right now parse_media_manifest parses the manifest strictly, rejects anything that is not an object, collects (key, pointer) pairs from items(), and sorts them with a comparison on the name strings. The collection code has sorted_members, which does the same work with reserve and also returns InvalidImport for non-objects. model_fields and deck_names each parse, sort, then parse every key as an i64. I am pulling the sorting into a shared members_in_byte_order in its own header that returns a JsonMembers vector. I expect it to reject non-objects the way sorted_members does, which keeps the is_object check out of the manifest parser.

In the collection file I am also adding for_each_id_member, which parses, orders, converts each id, and calls a visitor that returns Status. It replaces the duplicated loops. Per-value checks such as is_object stay in the visitor. Tests should pin three things: non-object JSON in the manifest, models or decks is still InvalidImport, member names are visited in ascending byte order rather than insertion order, and a non-numeric key is rejected.